The test fixture that starts a new document picks account B1 by calling the lookup combo's popup and choose methods directly. That skips how a clerk actually chooses an account. The setup should choose the account the way a user does, with real mouse clicks, so the test exercises the real path.

Right now the fixture clicks the "dbSBtnNew1" tool button and then calls showPopup, hidePopup and choose(0) on wwDBLookupCombo1. The row gets chosen programmatically, so event-driven behaviour such as popup handling and the view's click-to-select path is never tested. I want to click the combo's centre with QTest::mouseClick and wait with QTRY_VERIFY until its view is visible. Then I click the first row's visual rect in the list viewport and wait for the popup to close. The ACNT_ID check against "B1" stays as it is.

One edge case: two clicks in quick succession, the opening click on the combo and the one on the row, could be taken as a double-click. So I wait QApplication::doubleClickInterval() plus a small margin between them. This needs QAbstractItemView and QApplication includes.

The test should pin that the popup really opens and closes, and that B1 ends up stored on the master dataset.